The test sources don't follow the project's formatting style. Function and test bodies open their braces on a new line. Some lines run past the column limit. Include order differs from what the formatter produces. Running the formatter across the tree produces noise in unrelated changes. The tests should be brought in line with the formatter's output so future diffs stay clean.

Right now this test file opens each TEST body with its brace on its own line. The other test files do the same for helper functions like doc, gone, byRank, replay and sampleMap. That is the style the formatter rewrites, so anyone who runs it on a touched file drags in unrelated whitespace churn. The formatter also wants over-long lines wrapped, such as the DemoClinic::appointments call and the LiveQuery case initialisers. It also sorts includes so the header paired with the test comes first. Here that moves ValueSyntax.h ahead of DocumentText.h, and elsewhere Value.h ahead of JsonValue.h. I'd rather apply the formatter's result wholesale across the test files in one pass than fix files piecemeal as they're edited. That keeps the style change separate from any behavioural change.

The change is purely layout. No test name, assertion, case table or literal changes. The byte arrays in RefusesWhatItDidNotWrite only get rewrapped, and the timestamp text is not touched. Include reordering is the one spot that could matter, if a header silently relied on another being included first. So I should check that each header still compiles on its own. The check is that the full suite builds and every existing test still passes unchanged.